When the main window is made short, the navigation panel and the source page lose their lower parts. Controls there are clipped away, and the keyboard can move focus to a control nobody can see. Both regions should scroll vertically when their content is taller than the room they get, and a focused control should come into view.

Right now the nav panel and the source page are children of the window and take their layout rectangles directly. ShowSourceFrame sets source_ to layout_.Canvas and shows, raises or hides it, and Relayout gives the source page the canvas height. Once the window is shorter than the content, everything past the bottom edge is cut off. I'm putting each region inside a frameless QScrollArea with vertical scrolling only. The content keeps at least its natural height. The area takes the layout rectangle and shows a bar only when needed. With the scroll area as the outer widget, ShowSourceFrame has to position, show, raise and hide sourceScroll_ rather than source_, while still calling update on source_ itself.

Keyboard focus is the edge case. FollowFocus already moves the focus ring. Before that happens, if the focused widget sits inside either scroller's content, I call ensureWidgetVisible so tabbing into a hidden row scrolls it into view. The tests that compare the source geometry to the canvas have to check the scroll area's rectangle instead. A further test should pin a short window and check that a focused control ends up inside the viewport.